The target-file write-failure test only shows that a failure is reported. It does this by creating the target on /dev/full, where every write fails. So it cannot tell a writer that stops at the first failed write from one that skips the failed buffer and keeps appending the rest. That second writer would leave a file with a hole in it. I want a test where only the first write fails and later writes would succeed. It should prove that nothing after the failure reaches the file, that the next write or flush throws, and that closing still does not.

Today the test points the create call at /dev/full. Every write on that descriptor fails, so "stops after the first failure" and "carries on past it" give the same outcome and the test cannot catch the second. The writer thread's WriteAll calls ::write directly, and the only hooks TargetCalls offers are create and close. I cannot make a single write fail while the ones after it succeed.

I'll add a write entry to TargetCalls that defaults to a plain WriteFile wrapper. Open passes it to the Writer, which keeps it and calls it in WriteAll instead of ::write. This follows the pattern already used for create and close, and it lets the test stand in for a file system that fails once. A fake descriptor can't do that. The test's write lambda uses std::exchange on a flag, so the first call sets errno to EIO and returns -1, and every later call passes through to ::write. The target is now a real file in the test directory, so the fcntl include can go. unistd, cerrno and utility are needed for ::write, errno/EIO and std::exchange.

The important edge case is volume. The test should write more records than one buffer holds, so at least one buffer is queued behind the failed one. For that I'll take all the bytes of a 3000-second, 4-packets-per-second recording. If the writer went on after the failure, that later buffer would land in the file. So the test should check that Flush throws, that a further WriteRecords of one record also throws, that Close does not throw and leaves the file closed, and that reading the file back gives it empty. Opening in a missing folder should still throw as before. Whether the Writer already refuses work after its first error still needs a look, and this test will settle it.